Merging a large shared base is slow, and counting the lines of a base's sentence list is part of that cost. The count should come out faster, with exactly the same result as reading the lines one by one would give.

CountLines builds a LineReader and calls Next for every line only to increment a counter, so it pays the reader's per-line work without using any line. The reader picks its mark once: '\r' if the bytes contain any CR, otherwise '\n'. That means the count is just the number of marks, with two adjustments. In CR mode, an LF directly after a CR belongs to that line ending. Any text after the last mark is one more line. So I can scan with memchr for the same mark, skip one following '\n' when the mark is '\r', and add one if the scan stops before the end. The file probably needs <cstring> for memchr; I should check.

The risk is drifting from the reader, so the cases to watch are these. Empty input gives 0. "\r" and "\r\r" give one line per CR. "a\n" has no trailing line. Mixed input like "a\nb\r\n" counts only the CRs. A test should pin CountLines to the reader's line count over the same cases the ViewLines test uses, including "a\n", "a\nb" and "\r\r".